When a zip entry's headers declare a smaller uncompressed size than the data the entry actually holds, extraction should fail. It should report the archive as damaged, naming the entry, and leave the target folder exactly as it was. A header that understates an entry's size marks a corrupt or deceptive archive. Writing more than it promises, or silently cutting the entry short, is not acceptable.

The existing FailedExtractionChangesNothing test checks a list of bad archives: unsafe names, backslashes, drive letters, links and a disk error. For each one it checks the failure message and that the folder, which starts holding dolka5.mdb with "old data", is left untouched. No case yet covers an entry whose declared size disagrees with its content. The extraction code probably needs a look to make sure it checks this. It should stop at the declared size, or compare what it produced against that size, and then throw the "書庫のデータが壊れています。" error with the entry name on the next line.

To build such an archive I use makeRawArchive with a single megabyte of zeros named dolka5.mdb. Then I patch the uncompressed-size field to 100 in both headers: offset 22 from the local header signature and offset 24 from the central directory signature, written little-endian with qToLittleEndian. Patching both matters, because a reader might trust either header. Finding the headers with indexOf is reliable here. There is only one entry, and the zero-filled data cannot contain either signature. The new case expects that exact message, and it expects the tree to stay unchanged like every other case in the table.